On the tool-loop node, progress pins report timings that don't belong to the step that's running. Each step of the loop is its own request, so every progress update should carry that step's timings so far. Otherwise Blueprint users cannot see per-step latency.

Right now the tool loop's OnProgress lambda ignores the FNimbrelContextInfo argument and calls HandleProgress with only text and reasoning. The shared HandleProgress on UTalvaneAsyncRequest then looks up timings with the node's own RequestID. A tool loop sends a fresh request for every step, so that ID doesn't name the step whose progress is arriving, and the Timings it reports can't be trusted to belong to that step. The fix is to let HandleProgress take the request ID whose timings it should read. The plain request passes its own RequestID, which keeps its behaviour. The tool loop parses the step's ID out of the "RequestID" entry in InMeta.Metas. I prefer this to having the loop node track and overwrite a member ID on every step, because the ID then comes with the progress event itself.

One edge case: if the header is missing or won't parse, StepID stays an invalid FGuid. In that case the lookup should just leave the timings empty. It still needs a check that it doesn't fall back to something misleading. The header comment on HandleProgress should explain the new parameter. For the test, the listener should count the progress pins whose SecondsToFirstByte is non-negative. The multi-tool scenario should then require that this count equals the total number of progress pins.